When a test opens a modal window and no ModalDriver is watching it, the test sits in that window's event loop indefinitely. The whole suite then stalls with no message saying which window caused it. I want a safety net for this case. A modal window that stays up for about five seconds of its own event loop, with nothing driving it, should be closed automatically, and the test that opened it should fail with a message that gives the window's class and title.

Today ModalDriver already has a rescue path. When a window outlives its steps, it reports the window's class and title through ADD_FAILURE and then closes it. For a QDialog it calls reject(), and if the dialog is still visible afterwards it forces QDialog::done with Rejected, because some dialogs override reject and refuse to be cancelled. Any other widget gets close(). That logic lives only inside ModalDriver, so a modal that no driver watches has no one to end it. I am lifting that close sequence into a free inline function that both the driver and a new watchdog can share, rather than copying it.

The watchdog runs a 100 ms timer and checks QApplication::activeModalWidget on each tick. If the modal widget has changed since the last tick, it records the new one and resets the count. Otherwise it counts ticks while a modal is present, and at 50 ticks it reports a failure, resets the count and closes the window. I count ticks instead of measuring wall time on purpose. A slow test step that holds the event loop produces no ticks, so it is not mistaken for a window being left open. The last-seen widget is held in a QPointer, so if that widget is deleted the pointer reads null instead of dangling.

A few details need care. Nested modals restart the count whenever the top window changes. Resetting after a close prevents a second report if the close is slow to take effect. A driven modal could also hit the watchdog if its driver takes longer than five seconds, but the driver's own limit of 2000 ms is shorter, so the driver should act first. Tests should check three things: an unwatched dialog gets closed and the test fails, a dialog whose reject is overridden is still ended, and a long blocking step triggers no failure.